The colour picker widget still shows placeholder labels ("White range", "Channel control") on its white and channel pages, and the colour library tree area stays empty. Users cannot pick a white temperature, set individual channels, or choose a colour from the library. The real pages and the library tree should be plugged into the picker. Picking on the white page should change the colour and a white's intensity. Setting channels should change the colour. Clicking a library colour should make it the selected swatch's colour. Every colour the picker shows should also appear on both pages.

At present, createWhitePage and createNChannelPage each put a placeholder label into their page area and leave whitePage and nChannelPage as nullptr. createColorTree sets colorTree to nullptr and adds nothing to treeArea. The existing comments say that the tree area is shown only when colorTree is set, so today it stays hidden. showColorOnWhitePage and showColorOnNChannelPage receive every colour the picker displays but do nothing with it. The comments in these hooks already say what each one is meant to do, so the work is to follow those instructions.

For the white page, I create a WhitePickerWidget inside pageAreas[WhitePage] and give it an object name so tests and styles can find it. I add it to the page area's layout. Its colorChanged goes to onWhitePickerColorChanged and its intensityChanged goes to setIntensity, so a white swatch's intensity moves the intensity slider. Then I store the widget in whitePage.

The channel page follows the same pattern with NChannelPickerWidget: its colorChanged goes to onNChannelPickerColorChanged, and the widget is stored in nChannelPage. The comment on the hook describes the signal as colorChanged(OvrColor&, QString&), so a plain member-pointer connect should resolve. I still need to check that neither the signal nor the slot is overloaded.

For the tree, I create a ColorTreeAndFilterWidget in treeArea's layout and connect its colorItemClicked to a lambda that calls q->setColor(color, uid). I route it through the public setColor rather than a private slot because the tree's colour should act as if it were set from outside. That way swatch selection, the displayed colour and the pages all update by one path, with no second update path to keep consistent.

The two show functions cast the stored QWidget pointers with static_cast and call setColor(color, uid). A static_cast is fine because the create functions always build exactly these types. This does depend on the create functions running before any colour is shown; if a show hook ran first, the pointer would be null. I should check the order in the Private setup, probably in buildLayout or the constructor. I should also check whether setColor on a page re-emits colorChanged. If it does, showing a colour could feed back into onWhitePickerColorChanged or onNChannelPickerColorChanged; the page widgets probably block or skip this, but it needs a look. The placeholder helper may now have no callers left, and the three new headers need to be included.

A test should find the children by the object names "whitePicker", "nChannelPicker" and "colorTreeAndFilter" and confirm that the tree area is now visible. It should check that a colour set on the picker reaches both pages. It should also confirm that emitting colorItemClicked on the tree changes the picker's colour and uid, and that a white-page intensityChanged moves the intensity slider.